Some source files do not match the project's formatting style. The code wraps lines early even when the statement would fit on one line, and a few long lines are not wrapped. The wanted result is that running the project's formatter produces no changes, so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the loop in TwoCertificateEntriesAreRefusedWithUnknownCaOnBothSides breaks its braced initializer list over two lines. The list holds two static_casts to const quic::tls::PeerVerifier*, one for server_verifier and one for client_verifier. The column limit allows the opening of that list to sit on the for line, with the second cast aligned under the first. The other files have the same problem: some breaks are too early and some long lines are not split. So I will reflow everything to what the formatter would write, not restyle the code by hand.

I am not changing the logic. The loop still checks both verifiers on the two-entry chain, and the PeerCertificates construction stays the same. No new test is needed, because the existing tests only have to keep passing. Running the formatter again afterwards should change nothing.